While a test or helper waits on a condition through the toolkit event loop, windows can stop redrawing if the condition is slow to evaluate. The wait should still notice the condition quickly and stop at the deadline, but it must leave the loop free to do its lower-priority work, such as painting, between checks.

Right now run_toolkit_loop_until starts a repeating wxTimer at 5 ms, and each tick evaluates condition() and exits the wxGUIEventLoop once the condition holds or the deadline passes. If condition() takes about as long as the interval or longer, the next timer event is already due when the handler returns. Timer events then keep the loop busy, and idle-time and paint work, which runs at lower priority, seldom or never gets a turn. So drawing starves, and any condition that depends on something being drawn may never become true before the deadline.

I will switch to a one-shot timer and re-arm it with StartOnce at the end of the handler, only after the check. That guarantees a full quiet interval after each check, however slow the condition is. I will also lengthen the interval to 10 ms. When the condition holds or the deadline passes, the handler exits the loop if it is running and returns without re-arming, so no stray timer is left behind. The timer.Stop() after Run() and the final `held || condition()` stay as they are. A test should use a slow condition that only becomes true after a repaint, and check that it is reached before the deadline.